When a plug-in mark tool that creates no tool object is selected, the view stays in placing mode but keeps the object left by the previously selected tool. A click then places that earlier tool in the empty plug-in's name. Selecting such a plug-in should leave nothing to place.

In on_actAddMarkTools_triggered I find the sender's index and call CreateToolInstance. I only call view->SetCurAddMarkTool when a tool comes back. When the plug-in returns null, the view's current add-tool stays whatever the last tool action set. The existing comment says the mode ends up with nothing to place, but that is not true: the stale MarkTool is still there, and a click in the view places it. The fix is to always call SetCurAddMarkTool, passing nullptr when there is no tool. Switching the operator away from placing instead would contradict the intended state, where the empty plug-in's action stays checked in placing mode. I still need to check that the view's click handling treats a null current tool as a no-op, and what SetCurAddMarkTool does with the previous object.

A test should load two plug-ins, one that makes a tool and one that does not. It triggers the working one and clicks, which places one tool. It then triggers the empty one and checks four things: the operator is still OperatorPlaceTool, the empty action is checked and the other is not, GetCurAddMarkTool() is null, and a further click leaves the count at one.